The data layer's persistent store hands its saves and clears to its worker queue right away, even when the caller is still inside the tag manager's locks, such as the runtime lock held while tags are evaluated. If the queue's thread is refused, the database work runs inline under those locks. Even otherwise, reaching into the worker from inside them ties lock orders together. Saves and clears should reach the worker only after the caller's locks are released, with their order kept. Loads must still go at once, because data layer pushes wait on them.

Today `enqueue` appends the operation to `queued_->operations` under `queued_->mutex`. If no task is pending, it sets `taskQueued` and immediately calls `operationQueue_.post` with a task that drains the gathered operations in a loop. If the queue's thread is refused, the comment says the queue's work runs right there. If `post` refuses, the store clears the list and answers any dropped loads with an empty result. All of this happens on the caller's stack, and the caller is often the runtime evaluating tags while holding its recursive lock.

The cause is simple: nothing separates "gather the operation" from "hand it to the worker." The gathering must stay synchronous so order is fixed. The hand-over to the worker is what has to wait for the caller's locks to be released. The project is growing a mechanism for exactly this: the runtime opens a hand-over scope around `evaluateTags`, and the analytics tag and the dispatch utility defer their worker calls through it. So I split `enqueue`. It still appends under the mutex and claims `taskQueued` there. The actual post moves into a static `post(queued, database, worker)`, which I defer with `afterLocks` for saves and clears and call directly for loads. I avoid deferring the whole enqueue, because the position in the list has to be taken now. I also don't defer loads: a push waits for its load, so a deferred load would probably stall inside the very scope that has to end before it can run.

The deferred closure may outlive the store. For that reason it captures `queued_`, `database_` and the worker by shared pointer, so `operationQueue_` becomes a `std::shared_ptr<ZAVWorker>`. The constructor's `atEnd` and `waitUntilIdle` then go through the pointer, and the header changes to match. `post` is static so that nothing in it touches `this`. The refused-post path therefore has to use the passed `queued` rather than `queued_`.

There are edge cases. Once a deferred save holds `taskQueued`, later operations, loads included, just append and ride along when the hand-over fires. A load queued behind a deferred save therefore waits until the locks are released, and I need to check that no push waits on such a load from inside the same scope. When a load arrives first and posts at once, later saves join that running task without any deferral. This is fine, since the task runs on the worker. `waitUntilIdle` does not see hand-overs that have not yet been posted, which is probably acceptable because callers sit outside any scope.

A test should pin down several things. A save made inside a hand-over scope must not reach the worker until the scope ends. A load must reach it at once. A sequence of save, load, save must keep its order in one batch. Destroying the store before the scope ends must still complete the write safely. When the worker refuses, pending loads must be answered with an empty result.